The virtual probe's simulated chip forgets its flash contents when the process exits. One run can program an image, but a separate run can never verify or read it back, and a test cannot inspect what a run wrote. The simulated main flash and LDROM should survive between processes. The user sets the QUORVEL_VPROBE_FLASH_FILE environment variable, addressed per probe like the trace file. A missing file means a blank chip, and the contents are written back when the process ends. This lets multi-step workflows such as program-then-verify be tested end to end against the simulator.

Right now configureFromEnvironment sets up the chip, the link and tracing from environment items and stops there. Whatever a VirtualProbe's flash holds lives only in memory. That fits single-process use, but tools that program in one invocation and verify in another always see a fresh chip, and a test has nowhere to look at the bytes a run produced. I want a file per probe that is loaded at configuration time and saved at exit.

I'll reuse the naming convention configureTrace already follows. An item addressed to probe k sets that probe's file. An unaddressed name goes to probe 0 as given, and every other probe k gets the name plus ".k", so multi-probe setups don't collide. The file holds the main flash window at 0x00000000 (0x20000 bytes) followed by LDROM at 0x10000000 (0x2000 bytes), written back to back with no header. That keeps the format trivial for tests to slice.

Loading goes through VirtualProbe::writeFlash and saving through readFlash. I'm assuming those exist and take and return whole byte vectors; that still needs checking against the VirtualProbe interface. I save from an atexit handler rather than after every write because the write paths are spread across the simulator, and one dump at exit is simpler. The handler is registered only if at least one probe has a file, so other runs see no change. If the file doesn't exist, the chip stays blank. If the file is shorter than the windows expect, I report it through complain and stop loading that file. Windows already loaded keep their contents and the rest stay blank, which isn't ideal but is visible. The saver checks the probe index against VirtualProbe::count() in case the count shrinks. Ofstream failures on save pass silently, which is acceptable for a test aid. A process that dies abnormally won't run atexit, so nothing is written in that case.

Tests should pin down four things: a run with the variable set produces a file of exactly the two windows' combined size; a second process sees the flash the first one programmed; a missing file yields a blank chip; a truncated file triggers the complaint. With two probes and an unaddressed name, the second probe should use the ".1" file.